When the display server goes away while the program is running, because it ended, crashed or was killed, the process dies at once. Xlib finds the broken connection and ends the process itself. Nothing the program saves when its windows close gets saved. A lost display should instead end the program the ordinary way, the same as log-out, shut-down or Ctrl+C: print a short note that the connection to the display is lost, let the windows close normally, and make no more calls into the display. The user's data should then survive the display going down.

Today the SDL backend waits for input on the display's connection descriptor, `displayFd_`, along with the other wait sources. When that descriptor turns readable, SDL reads from it. If the server has closed the connection, the read reaches Xlib, which treats the end of the stream as fatal and exits the process. Our own close path never runs. The destructor has the same trouble. `~SdlBackend` destroys every host window through SDL, and on a dead connection each of those calls would end the process too. Other paths ask SDL for something as well: `ScreenSize`, `CreateHostWindow`, clipboard get and set, and `Beep`, which queries keyboard focus.

The fix has to see the loss before SDL touches the descriptor. I can do that with a non-blocking look at the fd: a zero-timeout `poll`, then `POLLHUP` or `POLLERR` counts as closed. Otherwise a `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me whether the stream has ended. A return of 0 means end of stream. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed. Peeking consumes nothing, so SDL still sees every byte when the connection is healthy. I would rather do this than install an Xlib IO error handler. That handler cannot return control to our loop, and it would tie the backend to X11 internals that SDL hides.

I'll run the check in `WaitForEvents`, once on entry and again after each `WaitForInput`, because that is where the fd wakes us. On loss I print "ryda: the connection to the display is lost" to stderr and set a `displayLost_` flag. I also drop the fd from `waitSources_` and set `displayFd_` to -1. Without that, a peer-closed socket would keep reporting readable and the loop would spin. Then I clear `windows_`, since the host windows are gone with the server, and tell the event sink through a new `EventSink::OnDisplayLost`. After the loss, `WaitForEvents` only waits on the remaining wait sources for the timeout and never calls into SDL. The destructor returns early, and every other SDL-calling entry point falls back to a harmless default: 1024x768 for the screen size, an empty clipboard, and a no-op for window creation, clipboard set and beep.

Other files change with this. The `EventSink` interface gains the pure virtual `OnDisplayLost`. The user-side sink implements it by calling `UserEndSession()`, the path that signals and log-out already use. That path marks the session as ending and wakes the loop. Once no modal loop is running, it broadcasts WM_CLOSE, so the windows close and save as usual while the backend no longer draws them. Any other `EventSink` implementations, such as test fakes, probably need the new override too and are worth a look.

Edge cases: `displayFd_` can already be negative when the display's connection is unknown. The check then does nothing, and that case keeps its current behaviour. `UserEndSession` is idempotent, so a second signal during the loss is harmless. The backend's code paths that run during window close should hit the `displayLost_` guard rather than SDL. I still need to check which of the remaining backend methods, such as blits, caption updates and shows, reach SDL on windows that are no longer in `windows_`. They should find no host and do nothing.

A test should pin down these behaviours, using a socketpair whose far end is closed as the display fd. `WaitForEvents` should return without calling into SDL. The sink should get `OnDisplayLost` exactly once. The fd should no longer be a wait source. Later waits should still serve the other wait sources. The fallback values should come back from the screen-size and clipboard calls.